Some workbook exports need only the project's opening keys in their exchange file: number, follower, user settings, dates, title and comment. Today those keys can only be written together with Unit, the customer keys and the price-list keys, and every export writes to XlExport.txt in the settings folder. Such exports should be able to write just the opening block, to an exchange file of their own name.

Today WriteXlProjectKeys writes everything from FolderNo to ProductLine in one pass. It covers the project's number and follower, the [User] settings from the profile (skipped when there is no profile), the dates, the title, the comment split into three pieces by XlTextPieces, and Modification. It then writes Unit, the kXlCustomerKeys properties, PriceList, PriceListMoney and ProductLine. A caller that has no price list or customer cannot stop after Modification. I will move the part up to Modification into its own function that takes the file, project and profile, and declare it in the header. WriteXlProjectKeys then calls it first and writes the rest, so linear and reference projects still get the same keys in the same order. The customer loop used the local `p`, which now lives in the split-off part, so it has to read from `project` directly. Copying the opening keys into a second writer would be simpler, but the two copies would drift apart.

CWorkbookExport::Run hard-codes XlExport.txt. It gets a file-name parameter that defaults to that name, so existing callers do not change. A test should check that the full key sequence is unchanged and that the head-only writer stops right after Modification.